When the server ends the program's sessions while a receiving is being typed, saving that receiving afterwards can quietly store it without its lines. The lines typed before the end lived in the ended session. The same applies to a stored receiving restored for a change: its save would replace the stored lines with none. The save should instead be refused with a plain message that the lines are lost, leaving the database as it was. Typing the document again after cancelling should save normally. The killed-till test should also run on the shared kill-while-working harness.

The server-sessions test currently ends the sessions under a running office and checks that a save broken by the end leaves nothing. It drops the trigger and compares the snapshot, then simply cancels the header and moves on to the next sale. It never tries the obvious next step a user takes: pressing save again on the same receiving once the connection has been made anew. The lines typed into that receiving were held in the ended session, so the header still looks ready to post. Nothing yet stops it from storing a document with no lines, or, for a restored document, from wiping the stored lines.

The behaviour I want is a refusal. Posting the header after the end should throw. It should show a message containing 明細已經遺失, and the snapshot should be exactly what it was before. I express this once as a small lambda, refusedAsLinesLost, that clears the message boxes, answers IDYES to whatever is asked, expects the throw, checks the text and the unchanged snapshot, and cancels. I use it twice. The first use is right after the broken save, against the snapshot taken before that save. The second covers the more damaging case: a finished receiving from finishedReceiving(11, 3, 8) is restored, its first line's QTYU is changed to 4 and posted, and the sessions are ended. The refusal must leave the stored snapshot intact, and the summed INDATAS quantity must still be 3. After the cancel, restoring and changing the line again and saving must work, with the stored quantity becoming 4 and stock for item 11 rising by 4 on top of the earlier opening + 10 − 7. That last step matters. It proves the refusal is tied to the lost session and does not permanently poison the document or the connection.

I also check that the sale after the first refusal still goes through, as before. The refusal must not leave a transaction open or the till unable to save. The comment above the test grows to say that a document typed across the end is refused rather than stored without its lines.

The killed-till test carries its own fork, random sleep, SIGKILL and waitpid loop. Other kill tests probably need the same thing, so I move it onto the shared KillWhileWorkingOnTestDatabase helper. I keep the same six rounds, the same seed 20261213 and the same 30 to 400 range. The remaining argument, 1, likely sets how many saves must be done before a kill counts, but I still need to check what it means in the helper. The child body no longer opens its own TDatabase or sets ctx.database. The test no longer calls TDatabase::ReleaseAll() before forking either, so the helper must do both, and I need to confirm it does. The body reports through a clock. Started is called once the sale rules are built and Saved after each full round of new sale, edit and delete. Presumably the helper uses these so a kill lands during work rather than during start-up.

The signal, wait and random headers go, since the test no longer uses them directly.

The edge cases worth pinning are the broken-transaction case followed by a retry, and the restored-and-edited case where a silent save would destroy data. For both, the assertions should be the thrown error, the specific message, an unchanged snapshot, and a clean save after retyping.